When the identify command's JSON output prints text taken from a capture file, such as a NetMon comment, it must escape it: quotes, backslashes, control characters like line feeds, and non-ASCII Latin-1 bytes. Otherwise the output can be invalid JSON, or carry raw bytes that aren't valid UTF-8. Plain text output should still show the comment exactly as stored.

A NetMon 1.x capture can carry a comment whose bytes come straight from the file, and the identify command reports it in both text and JSON modes. For JSON, any byte the file supplies has to become a legal JSON string character. Quotes and backslashes need a backslash escape, a line feed becomes \n, and a byte above 0x7F, which I treat as Latin-1, should come out as a \u escape (0xE9 gives \u00e9). Bytes that are not valid UTF-8 must never be passed through raw. The text output is not for machines, so it should print the comment unchanged and end it with a newline. Whatever escaping helper the JSON writer uses for messages still needs a look, and it should probably be the one place that handles this for every string field.

The test builds a minimal 128-byte header. It starts with "RTSS" and version bytes, sets byte 40 to 128 and byte 44 to the comment length, and puts a comment with a quote, a backslash, a line feed and é right after it. With --json it should exit with status 0 and produce the escaped "comment" field. Without --json it should print "Comment: " followed by the raw bytes.